Tick labels, axis titles and legend entries keep their laid-out lines from one paint to the next instead of being laid out again each time. Nothing yet checks that these kept lines draw exactly as Qwt's own plain text would. That includes after the text, font, colour, alignment or available room changes, at the fractional positions where a scale places its labels, and for the reported text size. The kept layout must also never be reused when the painter's layout direction differs. A painter left on automatic direction should still get the fast path when the text reads left to right.

The engine overrides Qwt's plain-text engine. Before drawing, `Storable` decides whether it can handle the request itself. If so, `Lay` looks up a cached `Laid` entry by the text and reuses it when the flags, the rectangle size and the font all match. The rectangle width counts only for word-wrapped text. The cache is cleared once it reaches 512 entries. Today `Storable` refuses any painter whose `layoutDirection()` is not exactly `Qt::LeftToRight`. A painter left on `Qt::LayoutDirectionAuto` therefore always falls back to Qwt's engine, even for ordinary left-to-right labels like times and numbers.

I want to accept the automatic direction. The test for going to Qwt becomes: the painter is explicitly right-to-left, or the text itself reads right to left (`text.isRightToLeft()`). Every other case stays on the stored path. Once more than one direction can reach `Lay`, the cached layout depends on it. Probably it sets the text direction on the `QTextOption` used to lay the lines out, though I still need to check that part of `Lay`. So I add a `direction` member to `Laid`. I pass `painter->layoutDirection()` into `Lay` from the draw path and compare it along with the flags, rectangle and font before reusing an entry. Otherwise a layout cached under one direction could be handed back under another. I also update the comment above `Storable` to say "a text that reads left to right" rather than only the painter's direction.

The alternative the code suggests is to keep the strict `!= Qt::LeftToRight` check and give up on automatic painters. That would work, but it sends a common case to the slow engine for no visible gain. Another option is to cache without the direction and rely on `Storable` to filter. That is fragile: any later loosening of `Storable` would silently serve stale layouts. Keying on direction costs almost nothing.

Edge cases: mixed text where `isRightToLeft()` is false still goes through the stored path. The same text drawn under automatic and then explicit left-to-right direction gets two separate cache lookups, and the later one replaces the earlier entry. Non-wrapped text ignores width, so only a font, flag, direction or height change forces a new layout there. Wrapped text must be laid out again when the room narrows.

The test file needs the header include and a new test next to the existing stored rich-text one. For each case it builds two texts: one with the stored plain-text format and one with `QwtText::PlainText`. Both get the same render flags and `MinimumLayout`, as a scale's labels have. Each is drawn into a white image after translating the painter to the case's offset, most of them fractional. The test pins down several things. The stored image equals Qwt's, and equals it again on a second draw from the cache. `textSize` agrees for the font.

The case list deliberately walks one text through changes in order, so stale-cache bugs would show. A two-line timestamp moves to a new time. It then changes to bold at the same room, a larger font, a new colour and room, centred and right-bottom alignment, and room for only one line. A short right-aligned number follows. A word-wrapped title is drawn first wide, then narrow enough to wrap. Finally it returns to the first case, to confirm the cache yields the original picture again. A scoped trace names the text, flags and width, so a failure points at the case.